Skinned meshes from .x files with more than one mesh container are drawn and bone-linked in the wrong order. Today, once a frame's own containers are handled, its child subtree is walked before its next sibling. The expected order is the frame's containers, then its sibling's whole tree, then its first child's tree. The order matters in two places. Device state left after `draw` (world transform, material, stage-0 texture) belongs to the last container drawn. When bone linking fails, the failure should stop at the first bad container in that order. Deep frame hierarchies should also not cost call depth.

Right now `linkAllBoneMatrices` and `drawFrameTree` share one shape. They loop along `pFrameSibling`, handle each frame's `pMeshContainer` chain, and then recurse into `pFrameFirstChild` before moving on to the next sibling. That gives a depth-first, child-before-sibling order, with recursion depth equal to the depth of the hierarchy. Take a root whose first child P has a child P1 and a sibling Q. Today P1 is drawn before Q. The order I need puts Q's tree first and P1 last. That changes which matrix, material and texture remain set on the device after a draw. It also changes which containers get linked before a failing one stops `linkAllBoneMatrices`.

I could keep the recursion and just swap the order: recurse into the sibling first, then the child. But then long sibling chains, which are iterative today, would add call depth too. Instead I'll write one small walker with its own `std::vector` stack. It pops a frame and visits it, then pushes the child and then the sibling. The sibling therefore comes off the stack first, and its whole subtree finishes before the child is reached. That yields exactly "own containers, sibling's tree, child's tree" with no call depth for siblings or children. Both traversals share it, so they cannot drift apart. The walker takes a visitor that returns bool, so the link pass can stop early. It lives in an anonymous namespace, and `<vector>` needs including.

Edge cases. A null root pushes nothing and visits nothing, which matches today's behaviour for a null frame. For linking, I keep the last `HRESULT` in a captured variable and return false from the visitor on `FAILED`, so the first failure in the new order is what gets returned and later frames are never touched. Drawing always returns true. `updateCombinedMatrices` stays recursive for now. Its output doesn't depend on visiting order, so I'm leaving it alone here, but its depth may deserve a later look.

The tests should pin the order through observable effects. One uses a file whose root holds P (child P1 with a textured mesh) followed by sibling Q (also with a mesh). It should first check that P's sibling is Q and P's first child is P1. Then it should expect two identical world/material/texture/draw call groups. Finally it checks that the device is left with P1's state: world translation (1, 5, 0), red diffuse, and P1's texture on stage 0.

A second test gives Q a skin that names a nonexistent bone and checks three things: loading fails with `E_FAIL`, the frame root is still built, and P1's container was never linked, because Q's tree is handled before P's child.